The check that the window shows what a fresh painting would show compares only the mean difference over each eight-row strip. A small patch of stale paint, such as one control or the corner of a panel left over from an earlier frame, barely moves a strip's mean, so the check passes even though the screen is visibly wrong. I want the check to also fail when more than a handful of individual pixels are far off. Its failure message should say how many pixels were far off and where the first one is, so the fault is easy to find.

Right now `shows_fresh_painting` composites the overlay onto a fresh painting and walks the screen in strips of `kStrip` rows. For each pixel it sums the absolute difference of the three low colour bytes, then divides by three times the strip's pixel count to get a mean. It keeps the worst strip and passes if that mean is within `kStripTolerance` (2). That catches whole rows painted at the wrong scroll. A small area of stale paint is spread across a strip as wide as the window, though, so a single stuck button hardly shows up in the mean. That is the blind spot.

I'll leave the strip measure as it is and add a per-pixel count next to it. For each pixel I take the largest of its three channel differences. If that is above a threshold I count the pixel as far off, and the first time that happens I record its x and y. The check passes only if the worst strip is within tolerance and the far-off count is at most a small allowance. As I understand it, both renderers match a fresh painting pixel for pixel, so a strict count is reasonable. I still allow a few stray pixels so that a single antialiased edge doesn't cause a flake. I'll use 40 as the far-off threshold and 8 as the stray allowance, as named constants beside `kStripTolerance`, each with a comment saying why.

I considered shrinking the strips or tightening the tolerance instead. Either one would be a blunter version of the same mean and would start flagging the harmless subpixel noise the mean is meant to absorb. Using the largest channel difference rather than the sum keeps the per-pixel test about one clearly wrong colour. The count is collected inside the same loop that already touches every byte, so it costs no extra pass. Rows past the last full strip are not visited by either measure, same as today.

The failure message should keep the worst rows, their mean and the scroll. It should add how many pixels were far off and the coordinates of the first one. A test exercising this should pin down a case where a small region of stale paint, well under a strip's mean tolerance, now fails. It should also confirm that a clean repaint still passes.